Diagnostic reports zero out every HID reply from any adapter that isn't Logitech HID++, so mouse receivers and self-reporting mice show nothing useful. Replies that a known receiver family explains should be kept in the report, masked by that family's rules. Replies that nothing explains should still be blanked.

Right now HidReply sends Logitech HID++ adapters to HidppReply. Everything else, and a null adapter too, gets a vector of zeros the size of the reply, and the endpoint is ignored. That is the safe default, but it wipes out replies from receiver families whose layout we know, so those diagnostics are worthless. I want one receiver-level rule, declared beside HidReply and HidppReply in this namespace and called as the last fallback: MouseReceiverReply(adapter, endpoint, reply).

It needs the endpoint because the masking depends on the receiver family the collection routes to, not on the adapter class. The exception is the passive-mouse and Rapoo adapters, which keep what their status row reads. HID++ still takes priority. A reply that no family explains has to stay all zeros.

Tests should cover four cases. A known receiver endpoint with a non-HID++ adapter is masked by its family. A Rapoo or passive-mouse reply keeps its status row. An unknown endpoint gives all zeros. A null adapter follows the receiver rule. The definition, probably in the source file next to HidReply, still has to be written.